The HayesModem unit test file defines its own helper that feeds input to a modem byte by byte and collects everything sent back and every command heard. A GSM mode is being added to the modem, with text-mode short messages and +CLIP, and its tests need the same helper. Copying the helper into each test file would let the copies drift apart. The helper should live in one place that every modem test can use.

Right now this test file has its own `Heard` struct and its own `Feed` function. `Feed` calls `HearByte` once per input byte, joins each reply's `echo`, `now` and `afterHangup` into `sent`, and adds the reply's `heard` commands to `commands`. The upcoming GSM tests drive the modem the same way: they type AT+CMGS, then the text, then Ctrl-Z. So I am moving `Heard` and `Feed` into a shared test header, "tests/unit/FeedModem.h", inside a `test` namespace. I am not duplicating it.

In this file I include that header and add `using test::Feed`, so the existing call sites stay unchanged. The one test that names the struct, HearsEachCommandOnceAsTyped, now names it as `test::Heard`. The helper's behavior must not change: the same fields concatenated in the same order, and the commands appended as they arrive. If it stays the same, the existing cases and the assertion on {"ATZ", "ATDT5", "+++++", "ATH"} will pin it down. The header probably needs its own includes for `<string>`, `<vector>` and the `HayesModem` declarations, and the unit-test build target needs to pick it up.